The info command decides for itself which pattern points are jump and tie-off markers, using its own x threshold. Other parts of the tool, such as the preview's start and end marks, are moving to one shared marker test, and info should agree with them. Otherwise the marker count and bounding box it reports could drift from what the rest of the program treats as a marker. At the same time, the decoded pattern's fields for password checks and well-formedness are being renamed with underscores. Info must follow that rename without changing its human or JSON output.

Right now Summarize walks the decoded points and counts any point whose x is above a file-local constant, kMarkerX (9999.0f), as a marker. It skips those points for the bounding box, drops points with a non-finite x or y, and grows minx/miny/maxx/maxy from the rest, with hasbox recording whether any position was seen. PrintHuman and PrintJson then report the marker count, the box or its absence, the number of password chunks, and whether the file is well formed. RunInfo turns any read failure or badly formed file into kExitSomeFailed.

The problem is that this threshold is a private copy of knowledge that belongs to the point type. The preview code's PathMarks now skips markers with IsMarker from base/point.h when it chooses the first and last real positions. If info keeps its own constant, the two commands can disagree about the same file as soon as either definition changes. So I want Summarize to ask IsMarker too. That means including base/point.h and deleting kMarkerX. I keep the comment that says what markers are, right next to the call.

IsMarker takes a Point, while PatternPoint holds floats, so I build a Point from p.x and p.y and pass 0.0 as the third component. That is a little clumsy. A PatternPoint overload would be tidier, but one call site does not justify widening the base header, and the conversion from float to double does not change any value. I still need to check that IsMarker looks only at the coordinates I fill in, and that it really tests the same condition the old constant did. If it compares differently, the marker count for existing files would shift.

The non-finite cases need care. Under the old test, +infinity in x was counted as a marker, and NaN in x failed the comparison and fell through to the isfinite check, so it was silently skipped. I need to confirm IsMarker does the same for both, or at least does something defensible. Otherwise a damaged file could change its marker count or its box. The order stays as it is: the marker test comes first, then the finiteness check, then the box update.

The other half is mechanical. PatternContents renames passwordchecks to password_checks and wellformed to well_formed, and the reader, the fuzzers and the tests follow. In this file that touches the chunk count and well-formed lines in both printers and the exit-status check. While I am in here, I also rename the local hasbox to has_box and allgood to all_good to match. The JSON keys "passwordchunks" and "wellformed" are output that scripts may parse, so they keep their spelling. The human text also stays word for word.

For tests, I want a file with a mix of real positions and markers to report the same marker count and the same bounding box as before. I want a file made only of markers to report no box, with null bbox in the JSON. I also want the JSON lines to keep their existing keys and values for well-formed, damaged and protected files, and the exit code to stay kExitSomeFailed when any file is unreadable or badly formed. A case with a non-finite coordinate would pin down the edge behaviour I described.